When the shell starts on an X11 display, it opens its own X connection for serving copied text right away. That costs time even when the user never copies anything. If the server can't be reached at that moment, copy serving stays off for the whole session. The connection should be opened only when the shell first serves a copy.

Right now CopiedTextServer::for_display calls X11TextOwner::open with the display name. It returns no server at all if that open fails, and the constructor takes the ready-made owner. So every start on X11 pays for the connection. That includes interning the CLIPBOARD, INCR and target atoms, each of which is a separate XInternAtom round trip. I'll have for_display check only that the display is X11. The server will keep the display name and open the owner lazily through an owner() accessor. That accessor returns null while the server can't be reached and retries on the next use. on_record_read will own the selection only when owner() yields one. The header comment has to state the new contract.

Opening in the constructor with a flag would keep the startup cost, so laziness is the point. Since the open is now on the path of a copy, I'll batch the atoms with a single XInternAtoms call. own's bool result has no caller left to use it, so it becomes void. While I'm here, reading_ becomes a GObjectPtr<GCancellable>, and the manual unref in the destructor and g_clear_object go away. take_over also runs for other programs' copies and for the shell's own taking of the selection. I still need to check that copied_text, now without its is_local test, is only reached where the clipboard is local. A test should pin that no X connection opens until the first served copy, and that a failed open is retried later.